Reading and writing INI files through the IniFile class needs two guarantees. A lookup must find a section and key however their names are cased, the way the profile functions do. Writing an empty value to an existing key must leave the key there with an empty value. Both need to be pinned down by tests.

The read test checks IniFile::FromText against a hand-edited text. It already expects "Destinate"/"Output format" to give "12", and its comment claims names match in any case. Only one casing is exercised, though. I want a case with the section fully upper-case and the key fully lower-case, so the lookup has to fold case on both names at once. The write test already checks that replacing a value with "" under CRLF endings gives "a=". That case also looks the section and key up in a different case.

The write path looks like it could treat an empty value as a request to delete the key, or fall back to a default. So I also want a plain LF case with exact names: writing "" to an existing "a=1" must give "[S]\na=\n", with the key line kept and nothing else touched. If the write code turns out to drop the line or append a new one, that is the part to fix. The test should fix the exact output text.